Today `fleet` (and `plot`) refuse an output directory that does not exist yet, so the user must make it first. Both should create a missing output directory themselves and still refuse a path that exists but is not a directory. The check that screens and runs of the benchmark are never set side by side lives only in `fleet`. It should hold wherever records are compared, with the same message.

Right now run_fleet rejects a non-empty options.out whenever is_directory fails. That covers a path that simply is not there yet, which forces an extra mkdir step. I split this into two cases. A path that exists but is not a directory still fails with "is not a directory". A missing path is created with create_directories, and if that fails the fs_error message is reported and kExitUsage returned. An empty out still skips both checks. run_plot gets the same treatment, minus the emptiness guard, since its out is always used.

The screen-versus-run loop sits inline in run_fleet, before check_same_range. Plot and read_comparable_records only check the range, so they would happily put a screen beside a full run. Rather than copy the loop, I move it into a shared check_comparable. It returns the first screen/run mismatch with the same wording, then falls back to check_same_range. run_fleet, run_plot and read_comparable_records all call it, and the header comment on read_comparable_records should say "kind and range". The records are probably never empty when these run, since each caller bails out earlier, but that is worth confirming for plot. Tests should pin down the mixed-kind message coming out of plot and compare, not only fleet. They should also cover a missing out directory being created, and a file path being refused.